The AFIP simulator cannot stand in for a server that sends a response body which never finishes. Without that, nobody can check that a client bounds how much it reads and stops on its own. I want a fault mode, selectable by name as "endless", that streams such a body.

The fault plan covers none, empty, html, 500, masked, slow:N, close, truncate, apply-then-drop and file=PATH. Each of these either ends its answer or cuts it short, so nothing stands for a body that grows forever. I will add an endless kind to FaultKind. In the simulator it starts from the normal answer and sets its body to the full body. Its `more` callback then keeps filling each part with 64 KiB of spaces and always returns true. That sends a chunked stream the client has to stop itself. I reuse normal() rather than building a new response, so the status and content type match the real answer and a client cannot spot the fault early from the headers.

Several things have to change together. The parser needs to accept "endless". describe() has to return "fault=endless". The unknown-mode error message must list the new mode. The header comment needs to document it. The ParsesModes test table gets a case that pins down the parse of "endless" to FaultKind::endless and its description "fault=endless".